The Transmit window's bank transmissions are reached by the phantom banks and the '08 importer, but no app-level owner holds them. Today nothing gives them the timers they need or ties them to the main window's lifetime. Wanted: start-up creates them alongside the other shared app services, driven by the same timers, and the main window owns them.

startUp already builds a set of app services up front: command targets, sequencer windows, the drag targets and file services. Each is held in a unique_ptr while the window is being built. Once the window exists, each is released and reparented to it, so the window owns it. The bank transmissions the phantom banks and the '08 importer reach through the Transmit window have no such owner. They need a timer service, so I will construct them from the same `timers` used at start-up, next to the drag targets, and reparent them to the window the same way. That keeps one lifetime rule for all the shared pieces instead of a static or lazily made global.

The object must exist before anything that transmits runs. The transfer and phantom fixture tests therefore need their own instance, built from TimerService::qt(). They should check that a bank transmit or dump actually goes through it. Whether other callers still reach an older global path needs a look.